When listening mode is pointed at a named sound source that is missing at that moment, because it is unplugged or its sound server has not started yet, the program captures the default output instead. A chosen source should be waited for and captured once it appears. It should never be quietly swapped for another, and starting to listen should not stall the window on the sound server.

Today StartListening resolves gListenSource to a device number with DeviceOf before calling BASS_RecordInit. If no source by that name exists right then, it prints "no source named … now; listening to the default output" and passes -1, so the user's choice is lost for the whole recording. DeviceOf also queries the server from the window's thread, which means the UI waits on it. It also makes a server that is not yet running look the same as a source that does not exist.

The header already says the recording waits for its server, so the wait belongs in the library's capture thread and not here. I'll add BASS_RecordInitSource, which stores the name without asking the server anything, treats null or empty as the default, and lets the recorder look for the source itself. StartListening then passes gListenSource straight through, and the DeviceOf lookup and its fallback message go away. The header comment for StartListening needs updating too. A test should start the recording on a named source before its server is up, unplug the source while it is being heard, and check that the default output's tone is never captured and that the wait is reported only once.